Building a JsonContainer from a value that sits inside another container's document always makes a deep copy, strings included. When the show action prints a job with many nodes, every node, its details and its result are copied again. That costs time and memory for nothing. I want a way to take such a value over without copying it, and the reply it came from should still be a valid document afterwards.

Today the only way to get a container from a json_value is the constructor taking a const reference, which deep-copies the value into a new document. The only access to the document is through the const getRaw, so a caller cannot move a value out of a reply even when it owns that reply. I'll add a constructor that takes a json_value by rvalue and moves it in, which leaves the source null, plus a non-const getRaw so values can be taken out in place. Moving only works if the value shares the library's allocator, so the header comment must state that requirement. Result's constructor already receives its own copy, so it can take over that document's root instead of copying it a second time.

A test should take over an element of an array and then a scalar member nested inside another element. It should check that the new container prints the full value, including nested arrays. It should also check that the reply prints with null at each spot a value was taken from, so the reply is still a valid document. Other tests should check that printing nodes taken out of the reply gives the same output as printing copied nodes.